When a pop-up is dismissed with the animated dismissal, its view goes away but the controller stays a child of its opener for good. On the dashboard, which stays up all day, closed pop-ups pile up as children. A dismissed pop-up should leave its opener once it has nothing left to do. Work that runs a moment after closing, such as a delayed push, must still find the opener, or the navigation controller, through the pop-up. A pop-up laid over a closed one must keep that chain alive until it has left too.

Today `dismissPopUpAnimated` only animates the view away and removes it from its superview when the animation finishes. The controller is deliberately left as a child of its opener, and the test says so: "the controller stays a child of its opener". A separate `closePopUpAnimated` removes the controller after the animation, but only through a weak reference. It does nothing for callers who schedule work after closing. Those callers need `parent()` to still reach the opener when their delayed work fires, for example the push that happens 1.5 seconds after a rejection from the order detail. Removing the controller right when the animation ends would break those chains.

So dismissal should carry the follow-up work and its delay. The controller then leaves its opener only when two things are done: the animation has ended and the work has run. I'll count the pending steps in a shared counter: one step for the animation, plus one more if there is work. I'll schedule the work on the main queue with `asyncAfter`. The completion has to count as a step even when the animation did not finish, or the pop-up would never leave. The view is removed only when the animation finished, as before.

Nesting is the awkward case. An inner pop-up over a closed outer one reaches the opener through the outer, so the outer must not leave while it still has children. When it has children, I'll record it in a list of closed-but-waiting controllers, holding each one weakly. When a child leaves and its opener is now childless and on that list, the opener leaves in turn, recursively. Entries whose controllers are gone get swept out in the same pass. Merging `closePopUpAnimated` into this one path probably means its callers need a look. The old `<functional>` include can go.

In this test file, the dismiss test should check two things. The parent is still the opener at 0.24 seconds. At 0.25 seconds the parent is null, the opener has no children, and nothing is pending on the clock. A new test should nest an inner pop-up under the outer one and dismiss both, with work at 0.1 and 1.5 seconds that records whether each pop-up can still reach the opener. Just before 1.5 seconds, only the outer work has run and it reached the opener, and the outer pop-up is still parented. At 1.5 seconds the inner work reaches the opener too, and then both pop-ups leave and the opener is empty. Tests elsewhere should now expect the pop-ups to leave the order detail and the dashboard.